Text that devices return can reach the terminal with C1 control characters (U+0080 to U+009F, CSI among them) left raw, both in table output and in JSON, so a device name can still drive the terminal. Those characters should show as visible escapes in both forms. Name fields should also not come out pre-escaped when they go into JSON. Raw byte buffers need a readable form in the familiar hexdump -C layout. The documentation should say that exit status 1 also covers standard output that cannot be written.

Today `printable` escapes a byte when `utf8_length` rejects it, when it is below 0x20, or when it is 0x7f. A C1 control is valid two-byte UTF-8 (C2 80 to C2 9F), so it is appended as it is. `json_text` calls `dump` with `ensure_ascii` false and the replace handler. That escapes only C0 controls inside strings, so C1 passes through too. `field_text` runs `printable` on every name field. Any caller that then puts the field into JSON probably gets backslash sequences escaped a second time.

In `printable` I flag the C1 case: the lead byte is 0xc2, the length is 2, and the second byte is below 0xa0. Both bytes are then escaped as \xc2\x9b, so the output matches how non-UTF-8 bytes already look. For JSON I rewrite the dumped text instead of turning on `ensure_ascii`, which would escape all readable non-ASCII text. After the replace handler runs, 0xc2 can only be the lead byte of a valid sequence, and JSON structure is pure ASCII. So a C2 followed by a byte below 0xa0 can safely become \u0080 to \u009f. I also make `field_text` return the raw field. A new `utf8_text` gives the U+FFFD form. Every `field_text` caller still needs a look, so that table output goes through `printable` and JSON gets the raw text. The `hex_dump` helper prints rows of 16 bytes split eight and eight, pads a short last row with three blanks per missing byte, and ends with the total offset. Empty input gives only that final line.

Handling of unwritable standard output lives elsewhere. Only the `exit_no` comment changes here, and tqsys(1) should say the same. Tests should check these: C2 9B becomes \xc2\x9b while C2 A0 passes, JSON gives \u009b, a lone 0xff becomes U+FFFD, and a 17-byte dump has the right layout.